The text pane now keeps a very long line as several pieces. Search marking still reads the raw document text, so it sees those piece breaks as real characters. A hit that crosses a cut, or one that lies anywhere after a cut, gets matched or selected on the wrong characters. Hits should be found and selected on their own characters everywhere in the pane, in the main window and in the results window, as F3 and Shift+F3 step through them.

Right now TextMarks::mark passes edit->document()->toRawText() to LikeMatch::findInPane and uses the ranges it returns directly as document positions. Raw text is used so that a no-break space is not turned into a blank. The pane now splits a long line into pieces. In the raw text each cut is an extra separator. So a pattern that spans a cut is not found, and every offset after a cut is off by the number of cuts before it. Removing the separators after the search would not be enough, because the match itself has to run over the text as stored. So I search PaneText::text(edit), which is the stored text without the cuts. Then I convert each range back to the document with the breaks from PaneText::pieceBreaks.

One edge case matters. A range that ends right at a cut must not stretch over the inserted separator. I map start and end−1, then add one, and this relies on an occurrence never starting or ending on a break. The results window's nr_memo also becomes a TextPane. A test should check hits before a cut, across one, right after one and far past one, stepping both forwards and backwards.